On Windows, when a module file is not a valid program, starting it fails with a message that contains a raw "%1" placeholder, something like "start X: %1 is not a valid Win32 application". The message should name the file there instead. Users then see which file cannot run, and the Windows wording lines up with the other platforms' errors.

In this file, Reason(code) passes the code straight to win32::ErrorText. The system text is read without filling its inserts, so messages such as ERROR_BAD_EXE_FORMAT keep the literal "%1". ErrorText now takes an optional subject and puts it in place of each insert, or "it" when no subject is given. The cleanest fix on my side is to let Reason take an optional path and forward it. StartError then passes the program path, and so do the two "wait" failures in RunAndWait. Other callers keep the default and get "it". I fill the insert with the subject after the error text is fetched, rather than asking the system to format it with arguments. That way the lower-casing of the first letter happens on the system's own text and never changes the path's case.

The test for start failures should check that no "%1" is left in the message. The launcher's dispatch test now expects either Wine's wording or Windows' wording, each with the module's path filled in.